The on-disk body cache only builds and runs on POSIX systems because it calls POSIX file primitives directly. We want the same cache, including fallback to a kept copy when the network fails, to work on Windows as well, and the code that chooses where the cache folder lives should sit with the rest of the cache's platform-dependent file handling.

Today the downloader source defines CacheFolder. It returns settings.cacheDir when that is set. Otherwise it uses XDG_CACHE_HOME plus "/umbrex" if that value is absolute, then HOME plus "/.cache/umbrex" if that is absolute, and otherwise an empty string. The cache itself calls mkdir, mkstemp, flock, fsync, rename and unlink directly. Its StagedBody holds a raw file descriptor whose lock tells a tidying cache the temporary file is still in use. Windows has no flock. There, rename will not overwrite an existing file, and deleting a file that is still open depends on how it was shared. I plan to put these operations behind a small cache_files layer with an opaque FileHandle. The cache keeps only its own file format, written through WriteBody. CacheFolder depends on the platform's home and cache conventions, so it leaves this file. It probably moves next to that layer, and Windows will need its own rule for the folder.

Some behaviour must carry over. A staged file that is not kept is removed before its handle goes, so no tidy ever sees it as abandoned. A kept file only releases its handle. Replace must overwrite the previous copy while the new file is still held. The BodyCache tests should live with the cache's own tests rather than the downloader's. They still need to pin the FNV-1a file name so that later builds find earlier copies. They should also check that a held temporary file survives tidying while an abandoned one is removed, and that the folder stays private to the owner on POSIX.